When the database's file on disk has been replaced by something else, such as another program's spreadsheet or CSV, or a file later named by an import, saving silently writes over it. A save should overwrite without asking only if the file is still the program's own database, in whichever encoding it was read. Otherwise the user should be asked first, so that nobody loses a file they meant to keep.

Today a save writes the database to its path without looking at what is already there. I need a check that takes the first bytes of the existing file and says whether it is ours. A file counts as ours when it is empty, or when it has a count line followed by a first record line in our layout, or a count line with nothing after it. The check has to work in every encoding the loader accepts. DecodeText already handles UTF-8 with or without a byte-order mark, Windows-1252 and UTF-16, and ReadCountLine plus OwnRecordLineAt already describe our layout, so I reuse them rather than write a second parser. One detail: a UTF-16 head cut at an odd byte count would fail to decode. When the head starts with a UTF-16 mark and its length is odd, I drop the last byte first. A NotText decode means the file is not ours.

The unit test should pin down that these all count as ours: an empty file, "0\r\n", our own file, a Windows-1252 file from an older version, and a file with a BOM. It should also pin down that these do not: a CSV whose first line is a year, a PNG header, and a UTF-16 spreadsheet cut inside a character. On the save side, a foreign file should raise a yes/no "Overwrite file?" question. Answering no keeps the file unchanged and leaves DatabaseModified as it was; answering yes writes it. A later save onto our own file then asks nothing.